The reading journal is too quick to give up on the user's file. Today, any failure to open or upgrade it leads to the file being renamed aside and a fresh journal started. That happens when another copy of the program holds it locked, when the disk is full, and when a newer version wrote it. So a temporary hitch can push a user's whole history out of sight. Reads that fail also look the same as an empty journal. Only files that really are not journals, or are damaged, should be set aside. A newer journal should be left alone with a clear message. Locks and a full disk should be reported so the caller can try again later. Trying a reading again must never store it twice.

Right now `openOrSetAside` makes up to two attempts. Each one opens the connection and calls `migrate()`, which only answers yes or no. If the first attempt fails for any reason, the file and its `-wal`/`-shm` companions are renamed under `asideName`, and the notice says the journal "could not be read". If the second attempt also fails, the notice says the journal could not be opened and "this reading is not kept". Nothing records why a step failed. A lock held by another writer, a full disk and a schema newer than `kSchemaVersion` all end the same way: the user's journal is moved aside. Once the journal is open, a read that fails simply returns nothing, and `add` returns 0 with no reason attached.

The cause is that the failure's kind is lost at the store boundary. The store layer is gaining a `Fault` on `Result`, plus `takeFault()` on the connection. I will map that fault onto a journal-level `Trouble` with the values None, Busy, Full, Newer, Damaged and Unusable. `openFile()` and `migrate()` will return a `Trouble`, and only Damaged leads to renaming. If the fresh file opened after renaming is still Damaged, something else is wrong, so I report it as Unusable rather than loop. A failure that left no fault behind also counts as Unusable, never as success. `migrate` has to report Newer itself when the user_version is higher than ours, instead of calling that damage. The renaming step could have stayed general with a few exceptions added. Listing the one kind that justifies renaming is clearer and fails on the side of not touching the user's file.

Busy and Full pass with time, so `passes()` marks them. For those the notice stays empty, because the caller knows what is waiting and should say so itself. Newer and Unusable do get a notice, and the Newer one is translated and says the file is left as it is. `takeTrouble()` covers two cases. While the journal is closed, it reports why opening failed. Once it is open, it reports the first failed read or write since the last call, which tells a failed read from an empty journal. `retry()` reopens or re-reads without waiting for the lock, probably by opening with a zero busy wait. My own opens wait `kBusyWaitMs` of 250 ms, which is shorter than the store's default so the interface is not held up.

Retrying raises the risk of keeping a reading twice. `add` will therefore return the existing id when the entry's key is already in the journal. Callers need to create the key before the first try and reuse it on later tries, so I am exposing `newKey()`. Callers of `add` and of the reads probably need a look, so that they check `takeTrouble()` and keep pending readings for a later retry.

Tests should pin down several cases. A journal with user_version 99 must stay byte-for-byte unchanged. It must not be opened and must report Newer, with a "newer version" notice that does not say "could not be read". Its `add` must return 0 and `retry()` must still give Newer, and no aside file may appear. A locked or full journal must not be set aside and must report Busy or Full. A damaged file must still be renamed with the old notice. Adding the same key twice must give one entry and the same id.